When a script handler fails, the caller learns only that there is no result. The cause goes to a debug log at most, so a user running a script through the tool cannot see why it broke. A raised error, a syntax error, a missing handler, an unreadable file, or running out of memory all look the same.

Callers should be able to learn the reason, including through System's error string. The reason should be the script's own error where there is one, such as "my.lua:11: deliberate failure". It should fit on one line of reasonable length, because the tool prints it that way.

Today `ScriptHost::call` returns `std::nullopt` on every failure and at most writes a `qCDebug` line. An unreadable file and one larger than the memory limit share a single "cannot be read" message. A failed `lua_newstate` returns with no word at all. A failed `lua_pcall` logs the error only when it is a string, and otherwise logs empty bytes. A result that overruns the value budget gets its own debug message. None of this reaches the caller, so System's callers cannot show the user anything useful.

I want the reason handed back. The least disruptive way is an optional `QString *reason` that defaults to `nullptr`, so every existing call keeps compiling and behaves the same. Changing the return type to carry an error would ripple through every caller for little gain. Inside the function, one `fail` lambda does the debug logging, fills `reason` when it is given, and returns `std::nullopt`. That keeps each failure site to one line. I also split the file checks so "cannot read" comes with `file.errorString()`, and an oversized file says plainly that it is larger than a script's memory.

For the interpreter path, I record the cause in a local `why` and keep the existing order: the finalizer handling and `lua_close` still run first, and only then do I report the failure. The error text has to become a `QString` before the state closes, because the string lives in Lua's memory. A budget overrun sets `why` to a message saying the result does not fit in a script's memory. A `nullptr` from `lua_newstate` now reports "not enough memory" rather than failing silently.

Edge cases matter because the reason is shown to a user. `error({})` raises a table, so a small `errorText` helper describes the value's type with `luaL_typename` instead of returning nothing. Errors can span several lines, so `QString::simplified()` collapses whitespace to single spaces. A script can raise an enormous string, so I cap the reason at 500 characters: anything longer becomes the first 499 plus an ellipsis. The "no such handler" message is probably raised inside `callProtected` already, and it should reach the caller as the text "the script has no handler \"handler\"". That still needs a look.

Beyond this file, the header needs the new parameter and a comment saying what `reason` receives. System's script entry point has to pass a `QString` through and expose it via `System::errorString()`; that is in another file. Separately, the per-call cache for `host.processes` now holds an application identity rather than a plain list of desktop-entry programs. It calls `ApplicationProcesses::identify` and `ApplicationProcesses::find` in place of `desktopEntryPrograms` and `findWithPrograms`. The cache's size cap and the clearing when it fills stay as they are.

Tests should pin the exact reason for each failure kind. A raised error keeps its position, as in "test.lua:2: broken". An error raised with level 0 carries no position. A multi-line error arrives joined by spaces. A raised table gets the type sentence. A missing handler, a non-function handler and an empty file each report the missing handler. A syntax error and an error at load time give the interpreter's text. A missing file should give a reason starting with "cannot read ". A huge multi-line error should stay within 500 characters with no newline. Finally, `System::errorString()` should carry a script's error after a failed `executeAppleScript`.